When another program holds the flights table locked, or a file is far too big, such as a huge log or an endless device, every reader reports a plain "Cannot open file". Users need distinct messages that tell them to retry later or that the file exceeds the 64 MB limit.

Today the messages header has a single text for failed reads, kCannotOpenFile, and every caller uses it. That covers the flights table opening, LoadLines, CopyFileReplacing and the flight record loader. A locked table and an oversized file both end up as "Cannot open file %s", so the user cannot tell a transient lock from a real fault. Reading unbounded input also risks filling memory. The platform layer is about to cap reads at 64 MB, report EFBIG through errno, and learn whether the table file is busy.

I need two texts beside the existing ones. One says the file is busy and invites a retry. The other names the 64 MB limit. Each takes a file name or path as its %s, like the messages around it. Each gets a short comment, like kLineMissing has. I keep the number in the text so it agrees with kMaxFileSize, and that pairing needs care if the constant ever changes. Tests should check that a file over the limit produces the too-large text and that a lock held past the timeout produces the busy text.